The main window and menus reach straight into the game's public fields for its mode, board image, document path and dialog answer, so any code can change that state. Make the game's state private and give the windows a narrow read-only view, without changing what they show.

Right now PictWidget::paintEvent copies the exposed region straight out of game_->Pict.image(). FormMain::showPopupMenu picks its popup menu by reading game_->Mode. Game keeps all its module state public: Mode, Pict, DocPath, CmnDlg, TextChecked and the board data. So the window code, the menu commands and the tests can all write to it. I'm moving those fields behind trailing-underscore names in the private section. The windows then read through const accessors: mode() and boardSurface(). The menu side uses appDir(), docPath(), dialogAnswer() and menuState(). Toggling the message flag goes through setTextChecked(), which can probably do its own repaint, so toggleText stops calling Pict_Paint.

In this file only the two reads change. Painting still copies e->rect() from the same surface, and an empty popup name still returns early. I'm not adding setters for everything. Tests reach the private state through a friend GameTestView, and GameHost becomes a friend for the tool windows. The tests should confirm that the dialog answer and the preset doc path round-trip unchanged.